Reading a damaged WP-Floppy once often leaves bad sectors. Another pass can recover them, but today each "Start" treats the run as a new disk. It takes the next number from the naming controls and counts up, so a second read of the same disk gets a different name and its image is converted as a separate disk. What is wanted is a "Read again" button on the capture page. It rereads the disk from the last "Start" into further read files beside the first, in that disk's folder, without moving the counter. Right after each successful further read, the reads should be merged and the result written to the log.

Right now the capture page's handler btn_StartFluxClick does all of the run setup inline. It rejects a second run while one is running. It copies the controls into the CaptureRun, clears the Cancel tag, the memo and memoShown, and calls run.Start. Then it refreshes the naming controls, shows a refusal message if there is one, and starts the ring and the timer. FinishRun takes every finished run the same way. If the run counted up, it updates se_FluxCount and then goes on toward conversion and the result browser. The page cannot express "this disk again".

In the core, CaptureRun now gains ReadAgain, LastDisk and CanReadAgain. CaptureResult now carries readNumber, which is 1 for Start and 2, 3, and so on for reads again. Complete counts up only when readNumber is 1. So the page has three jobs: offer the button, start the run through ReadAgain, and handle a finished read again differently from a new disk. The core test pins down the details. Reads go to 001.r2, 001.r3 and onward in the first disk's folder, whatever the prefix and folder controls say now. The counter stays the same. A cancelled read leaves its number free. An existing file with the next read's name causes a refusal rather than an overwrite. A new Start clears the last disk until its own image appears.

The start sequence is identical for both buttons apart from the single core call. I don't want to copy it, so I'll move it into WorkParts::StartRun(bool again). StartRun picks ReadAgain or Start and returns whether the run started. btn_StartFluxClick then becomes StartRun(false). The new btn_fluxReadAgainClick returns early if there is no LastDisk and otherwise calls StartRun(true). The memo is still cleared for every run, because the core clears logLines in both paths too. ShowCapture enables btn_fluxReadAgain from capture.CanReadAgain(), so the button follows the core's state while a run is going and after it ends.

In FinishRun, a run whose outcome is Done and whose readNumber is above 1 is not a new disk. It must not get the count-up handling or the conversion path. Instead it calls MergeReads, refreshes the file list and returns. Failed or cancelled reads again still take the ordinary path. That path should still be checked, because countedUp stays false for them. MergeReads hands the disk's folder, stem and read count to wp1::MergeDiskReads from app/DiskReads.h. It appends the result lines to the capture log, or on failure it logs and shows "The reads were not merged: " with the error. The strings are converted with Utf8ToU16 from base/wbasic.h.

There is one subtlety. The merge seems to move the first read aside the first time it runs, and later merges need to know that already happened. I keep firstReadMoved in WorkParts, keyed by folder / PathFromText(stem), which is why base/PathText.h is included. I pass whether the key matches, and I record the key when the result reports firstMoved. That is also why the first read's key has to stay stable. WorkParts also needs declarations for StartRun, MergeReads and firstReadMoved. The form needs btn_fluxReadAgain and the wiring of its click handler, which lives elsewhere.

The core's behaviour is covered by the CaptureRun test described above. On the page side, the things worth checking are these. The button is disabled until a Start has written its image, and disabled again while any run is going. A finished read again does not change se_FluxCount or start conversion. A failed merge shows up in both the log and the message box.